When a group of writes is under way on a dBase table, every overwritten record goes to the file as its own separate write. A group that rewrites many records in a row, such as a pass that updates a long stretch of the table, therefore does one small write per record. That is slow, and it makes the group much more costly than it should be. Overwrites of consecutive records within a group should go out in fewer, larger writes. Outside a group, and in the order of operations as seen in the file, behaviour must stay the same.

Right now `Overwrite` maps the position to a file index through `LiveIndex`, encodes the record and calls `file_.WriteAt` at `RecordOffset(index)` straight away. `AppendMany` already chunks its writes by `kScanBytes / header_.record_length`. Overwrite has nothing like that, so a group that changes records one after another pays for one write per record. The journal is active during a group, and the group only becomes final at `CommitGroup`. So while `journal_.active()` is true I can hold those bytes back for a while.

My plan is to keep a pending run: the file index of its first record plus the concatenated encoded bytes. An overwrite inside a group joins the run if the run is non-empty, if its index is exactly `run_first_ + run_.size() / header_.record_length`, and if the run is still below `kScanBytes`. Otherwise I flush the run and start a new one at this index. I limit this to groups and leave the non-journal path writing immediately. Outside a group nothing marks a point where the data must be on disk, and nothing would flush the run. I also considered caching all dirty records and sorting them at commit. I decided against it because it would change write order and would need far more bookkeeping than simple runs of adjacent records.

The tricky part is every other operation that touches the file while a run is pending. `Append`, `Remove` and `AppendMany` must flush first. Otherwise their writes could be overtaken by stale bytes written later, and `Remove`'s deleted-marker byte could be clobbered when an older run is flushed over it. `CommitGroup` flushes before `journal_.Commit()`. `AbandonGroup` just clears the run, since the rollback restores the file anyway and writing the run would be wasted work. Reads in the same group are a concern: any read path that goes to the file would see old bytes for records still in the run. I still need to check the read methods and probably flush there too. The same goes for anything else that writes, such as the header or `WriteCount`.

Tests should cover these cases. Sequential overwrites in a group must read back correctly after commit. A non-adjacent overwrite must split the run. A run that reaches `kScanBytes` must start a new one. A remove or append in the middle of a run must keep order and leave the deletion marker intact. An abandon must leave the original records. Overwrites outside a group must behave as before.